The golden-case helper and its callers call the text describing a case's host settings "spec". The word is vague, because that text is the set of inputs the host is built from. Renaming it to say what it holds makes the tests and failure messages easier to read.

Today hostFrom takes a parameter named spec. It reads words such as tournament, sequential, groups and players from it, and it echoes the whole text in its ADD_FAILURE messages. Both golden-case lambdas, one in the texts test and one in the assign test, also name their argument spec and pass it straight to hostFrom. "Spec" reads like an expected result or a specification, but each case's string is really the host's inputs: field texts, counts, switches and the clock. So I am renaming it to inputs everywhere it appears: the hostFrom parameter, the istringstream source, both failure messages and the two lambdas.

This is a pure rename with no change in behaviour. The golden files stay as they are, and the existing golden tests are enough proof. The other work in the assign test file, rewrapping settingsLine, does not change its output either. I should still search the test helpers for any other caller or comment that uses "spec" for the same thing.